The note search and quick open list files inside folders named "trash" (in any letter case). Another scanner in the project already skips those folders, so the two lists disagree about what counts as a note. Deleted notes show up in search results and quick open. Search and quick open should leave out trash folders, and every place that decides what a note is should apply the same rule.

Today readEntries in the note file lister keeps every subfolder and marks a file as a note with its own hasNoteExtension. Its name-based hasNoteExtension(QStringView) repeats that check in a different form. Meanwhile the folder scanner has yet another hasNoteExtension (compared from the end) and an isTrash based on strcasecmp, and only that scanner skips "trash". The two walkers have already drifted apart on trash. So I am moving the rule into one shared NoteRule with hasNoteExtension and isTrashFolderName. Both walkers and the public hasNoteExtension will call it, rather than copying isTrash into the lister.

In readEntries the trash check has to run after the DT_UNKNOWN fallback sets the type from fstatat. That way a trash folder is dropped even on filesystems that do not report d_type. Only folders are tested, so a regular file literally named "trash" is untouched. A link named "trash" is not a folder and is still never followed. The header comments for NoteFiles and readFolder need to mention the trash rule, since readFolder's callers rely on it matching listNoteFiles. Tests should pin down that "Trash" and "TRASH" folders are skipped at any depth in both byte and natural order, that files named "trash" are still considered, and that ".md" and "x.TXT" behave as before.